The fetch tool, kestrix-fetch, can only be told a URL, a local path, an optional MD5 and a log path. It has no way to throttle a download, and it always trusts the system's CA store. Testers and scripted runs need to keep a download from saturating a link, and need to point a run at a specific PEM bundle of CA certificates without touching the system store. The tool should accept a total rate cap in bytes per second, with k/m/g suffixes as powers of 1024, and a CA file for one run. Bad values should be rejected as a usage error, exit 2.

Today main walks argv and accepts two value options, --md5 and --log. It routes the value into one of two strings with a ternary. Everything else goes to the two positionals, and a missing value returns Usage(), which exits with kExitUsage. The CDownLoadImpl it builds is never told about a rate or a trust store, so it runs at full speed against the system's CAs. The engine probably already has a transfer-options path for this: there is an STransferOptions with nMaxBytesPerSecond and strCaFile, and SetTransferOptions. The installer worker is being wired the same way. So the tool only needs to fill one in and hand it over before SuperDownloadFile.

The ternary no longer scales to four options, so I'm turning it into a plain if-chain over one captured value. The rate text should not be parsed here with stoll or similar. The installer's entry command line wants the same --limit-rate semantics, so both should go through one shared download::ParseByteRate. That keeps the suffix rules and the rejections identical in the tool and the installer. The cap is the download's total, spread over its connections, not a per-connection figure, and the header comment and usage text should say that.

For edge cases, ParseByteRate should refuse zero, negatives, an explicit plus sign, fractions, unknown or two-letter suffixes, embedded spaces, a bare suffix, and values that overflow int64 either before or after the multiplier. When it fails, I print a short reason to stderr and then the usage line, so the exit is 2. An empty --cacert value is also a usage error rather than an empty path passed down. A trailing --limit-rate with nothing after it already falls into the existing "i + 1 >= argc" check. Rejection must happen before any download starts, so no local file appears.

Tests should cover both layers. For the tool: a generous limit like 64M still completes with the right digest, and --cacert with a real bundle path completes too. Each bad rate ("0", "-5", "1.5M", "10X", "") gives 2, as does a missing value, and the target file does not exist afterwards. For the parser: it gets a table of good inputs, including mixed-case suffixes, and a table of bad ones, including both overflow forms.